The parameter struct for the model-image refusal tests carries the bare, generic name `Refusal`. Other test files are likely to want a similarly named case struct for their own refusal tables. If they are built into the same test binary, two different definitions under one name can collide or quietly break the one-definition rule. That can confuse parameter printing or cause undefined behaviour. I want this file's case type to have a name specific to model-image refusals. The seven existing cases must keep running with exactly the same data and expectations.

Today the file declares a plain aggregate `Refusal` with the fields `what`, `model`, `gestures`, and so on down to `logged`. `ModelImageRefusal` uses it as its `TestWithParam` argument, and `INSTANTIATE_TEST_SUITE_P` builds seven `Refusal{...}` values from it. These cover fewer lines than pairs, more values than channels, no model, uneven lines, not a number, too large, and not finite. The struct does not appear to sit in an anonymous namespace. A name as generic as `Refusal` is therefore probably exposed to every other translation unit in the test target. If another test defines its own `Refusal` with a different layout, the linker may not complain, and the two definitions would silently violate the one-definition rule. Whether such a struct already exists, or is about to be added alongside this, still needs a look.

I could wrap the struct in an anonymous namespace instead. That fixes linkage but keeps the vague name, and anyone reading a failure or grepping the tests would still have to work out which `Refusal` is meant. Renaming it to something tied to the image writer fits the existing `ModelImageRefusal` fixture name and removes the ambiguity at the source. I'm choosing the rename. An anonymous namespace could still be added later, but it isn't needed for this.

Every use has to move together. That means the struct definition, the `TestWithParam` template argument, and each of the seven brace-initialised values in the instantiation. The comment above the struct describes behaviour, not the type name, so it stays as it is. Nothing about the cases changes: the same model strings, counts, `0xFF` value and expected log text (`kDifference`, "Wrong W&B file", "it holds nan") remain. The check is that the target still builds and links, and that all seven parameterised cases run and pass unchanged under the `Cases` prefix.